The editor focus tests and the editor hover tests each build their own window setup, and they do it the same way. Each one skips without a display, parks the pointer, wraps the editor at 1060 by 525 and puts it in a desktop window. Each also carries its own helpers for finding children, the description field and the program description, and its own code for a simulated click. The two copies can drift apart, and every new windowed editor test would add a third. The window setup and these shared helpers should be defined once and reused, with no change in what the tests check.

Today EditorFocus derives from testing::Test. In SetUp it skips without a display, moves the pointer to 5,5, makes a ResizableEditorWrapper at 1060 by 525 and opens it in a DesktopWindow at 100,100. TearDown closes these in reverse order and parks the pointer again. It declares editor(), child(), field(), description() and a clickOn that sends a press and a release 10 ms apart through the peer. It then pumps posted messages. EditorHover does nearly all of this again in its own copy. The differences are that it adds a HostNotices listener, that its clickOn takes the peer from the component and asserts it is non-null, and that its clickOn does not pump posted messages afterwards.

I want to move the common part into a shared WindowedEditorFixture in the support headers. It should own the ProcessorHarness, the wrapper and the window, do the SetUp and TearDown, and offer editor, child, field, description and a bare clickOn. I could instead write a free helper that returns a window, but a fixture base keeps `harness`, `wrapper` and `window` as members. That is what the test bodies already use, so they compile as they are. EditorFocus no longer needs its own SetUp or TearDown. It keeps peer() and value(), since only it uses them. Its clickOn becomes a thin wrapper that calls the base clickOn and then asserts dispatchPostedMessages. That wrapper keeps the focus tests' behaviour where the posted messages run before the next step. The include switches from ProcessorHarness.h to the new fixture header. EditorHover overrides SetUp and TearDown, chains to the base, and adds and removes its listener around that.

One edge case is the skip. If the base SetUp skips because there is no display, EditorHover's SetUp then goes on to addListener on a harness that exists anyway. That is harmless. TearDown still runs and calls removeListener before the base reset. The base has to close the window before the wrapper, as both copies do now. The two clickOn copies also differ: the focus copy takes the peer from the wrapper, and the hover copy takes it from the component and asserts it is there. For a child of the wrapper both should reach the same peer, so I would probably keep the version with the check in the base.

No new test is needed, because behaviour should not change. The existing focus and hover suites should still pass on a display and still skip without one. The value that matters is the same window size, the same window position and the same pointer park for every test that uses the fixture.